Two problems in the LaTeX export. A unit in degrees Celsius prints with one degree sign in a sentence and a different one in a formula, so the output looks inconsistent. And when the export cannot write its file, the error only says that writing failed, without naming the file. I want the degree sign to look the same everywhere, and the error to say which file could not be written.

The fix for the degree sign adds one preamble line that redeclares siunitx's degree unit. The preamble therefore grows from nineteen lines to twenty, and every test that counts lines into an exported document has to move by one. In the LaTeX dialog test, SaveWritesTheTickedPartsAndCloses checks the tail of the saved file starting at index 19: the measurement title, then "\end{document}", then an empty string from the final newline. With the extra preamble line, that tail starts at index 20. I keep the expected tail the same so the test still proves that the model part was left out when its box was hidden and unticked.

For the write error, the generic constmes::erEcritureFichier message tells the user nothing about where the failure happened. The exception should carry "Erreur d'écriture du fichier " followed by the path it tried to write. AWriteErrorIsShownThenTheDialogCloses should then expect that exact text with the full path of absent/rapport.tex. That path has to match what the dialog passes through, not just the file name. The rest of the test stays as it is: one error dialog, the dialog closed afterwards, and LaTeX mode switched off again.